Today a detached start and a watched start are two separate copies of the same spawning logic, covering the null streams, the new session and the reaping thread. They can drift apart. A detached start should behave exactly like a watched start whose result is simply ignored, so that both keep one behaviour.

Right now start_detached builds its own spawning::StreamPlan. It sends stdout and stderr to null when quiet_output is set, copies new_session, spawns with environ, and turns a spawn error into os_error_text. Then it detaches a thread that waits for the pid, and it tolerates std::system_error if no thread can be made. start_watched claims to start a program "as start_detached starts one" and also collects the exit in a thread of its own. That is a second copy of the same work, and any fix to one copy silently misses the other. I'll make start_detached call start_watched, pass along its error text, and drop the StartedProgram. In the header I'll move StartedProgram and start_watched ahead of start_detached. The long comment then describes start_watched, and start_detached becomes "the same, for a caller that never asks again".

One thing still needs a look. The old code fell back quietly when the thread couldn't be created. I need to confirm start_watched keeps that fallback, or decide whether surfacing an error there is acceptable. Dropping the last StartedProgram copy must not disturb the reaping thread, which probably holds its own share of the state. Tests should check that a missing program still gives the system's error text, that quiet output and new_session still take effect, and that an ended child is reaped.